The game only looks for its data/, Images/, Sounds/ and Music/ folders beside the executable, or in the working directory. Once it is installed under a prefix (bin/ plus share/tandrel), or unpacked from a package somewhere else, it cannot find them. When HOME is unset or relative, saves land under the working directory, which may be the program folder. The tutorial bitmaps fill the saves folder even though they can be rebuilt, so they belong in ~/.cache/tandrel. Two copies of the game can run at once and overwrite each other's saves, scores and log. The player's manual should also be found wherever it is installed.

Today ProgramFolder reads /proc/self/exe and returns its parent folder. If that read fails it calls the throwing form of current_path. That is right for the build tree and wrong for any install where the executable sits in bin/ and the content sits in share/tandrel. UserFolder takes XDG_DATA_HOME when it is absolute. Otherwise it appends .local/share/tandrel to HOME, or to "." when HOME is missing. So a missing HOME writes saves into whatever directory the game was started from. A relative HOME is not rejected either.

Hard-coding the install directory would break the build tree and relocated packages. So I want an ordered list of candidates. It starts with the executable's folder, then ../share/tandrel relative to it, then the configured relative layout, and last the configured absolute folder. The build has to define TANDREL_PROGRAM_FROM_BIN, TANDREL_PROGRAM_DIR, TANDREL_DOC_FROM_PROGRAM and TANDREL_DOC_DIR, so the build files need a look. Each candidate is normalised lexically, and duplicates are dropped, since the configured layout often equals ../share/tandrel. The first candidate that holds a data/ directory wins. I check only data/ and not all four folders, because a file missing from a found folder is better reported by whatever reads it, naming the file. When no candidate matches, the result is empty, and a separate text names every place looked at, so the player can tell where it searched. Splitting the work into a list step, a search step and a message step keeps each one testable without /proc.

The manual gets the same treatment. It is looked for at ../doc/tandrel, then the configured relative doc path, then the configured absolute doc folder. The first manual.html that is a regular file is returned, otherwise an empty path. The executable lookup moves into its own function and uses the non-throwing current_path, so a failed read of /proc cannot throw.

For the user folder, and a new cache folder built on XDG_CACHE_HOME or ~/.cache/tandrel, HOME counts only when it starts with '/'. Otherwise g_get_home_dir supplies the home folder from the password database, so the working directory is never used. The lock opens tandrel.lock in the user folder, creating the folder first, and tries a non-blocking exclusive flock. It answers false only when the lock is busy with EWOULDBLOCK. A folder where the file cannot be opened, or a flock failing for another reason, lets the game play on, since there is nothing to protect there. The descriptor is left open on purpose, so the lock lasts exactly as long as the process.

Other code follows from this. main should probably compute the program folder once, report the missing-folder text and stop when it is empty, take the lock before anything writes, and pass the folder into StartGame. The help output can name the program, user and cache folders. The tutorial takes the cache folder instead of the user folder. The old tutorial bitmaps and JPEG copies left in the user folder's Images/Tutorial should be cleared, with the folders removed only if they end up empty. Where the manual is opened, and whether a second copy gets a message when the lock is busy, still needs a look.

Tests should pin down the candidate order and the deduplication when the configured layout matches ../share/tandrel, using a temporary tree. They should check that the first candidate with data/ wins and that the result is empty when none has it, and that the missing text names every candidate. ManualFile should be checked against a build-tree layout and a missing manual. UserFolder and CacheFolder should be checked with XDG variables set, relative, or unset, and with HOME relative. Because flock locks belong to open file descriptions, a second LockUserFolder on the same folder within one process should probably return false, which makes a simple test.